The Qel local/GMT conversions always apply the computer's current offset from UTC, and they ignore the program's own clock settings. When the application has a clock object installed, conversions should follow it. Tests that set a fixed offset must still get exactly that offset.

Right now QelLocalToGMT and QelGMTToLocal subtract or add UtcOffsetSeconds() / 86400.0 to the value. That offset comes either from the hook set through SetQelUtcOffsetHook or from the system. The old header comment says the program installs its clock's offset through the hook. Even so, a single "offset now" number is wrong for any value that falls on the other side of a daylight-saving change. The program clock, DateTimeObject(), already has LocalToGMT and GMTToLocal, and those can probably take the value's own date into account. So when no hook is set and a clock object exists, I delegate to it. Otherwise the code falls back to the current arithmetic.

A hook set by a test still wins, which keeps tests deterministic. An empty hook now means "use the clock object if present, else the system", so the header comment needs rewording. I also include unDateTime.h. The program-side code that installed its clock through the hook probably needs a look, because it may now be redundant. Tests should cover three cases: the hook overrides an installed clock, an empty hook defers to the clock, and with neither the conversion uses the system offset.